The echo-column test for rounding sample values to levels also loops over display thresholds 0 and 4. At threshold 4 it still expects every level in its own colour, although levels up to the threshold should show the background entry. The test should check only the half-to-even rounding, leaving threshold behaviour to dedicated tests.

Today SampleValuesBecomeLevelsWithHalvesToEven sets s.DisplayThreshold to 0 and then 4, redraws with DrawEchoColumn, and each time expects pixel (994, 10 + row) to equal colourOf(level). The expectation does not change with the threshold. So at threshold 4 it asserts that levels 0, 2, 2, 4 and 1 keep their own colours, which contradicts the comment in the same loop. The test mixes two concerns, and its second pass states the wrong threshold rule.

I drop the loop and fix the threshold at 0, so every level maps to its own colour. I compare against s.ColorTable[level] directly rather than through colourOf. That makes the rounding check independent of any threshold logic a helper might hold. The cases still pin half-to-even: 8 gives 0, 24 and 40 give 2, 72 gives 4, plus 255, 80 and 9. The one-column area checks stay. The threshold rule, that levels at or below it take the background entry, probably needs its own tests below, and I should check that they exist.